A hover-animated text widget works out its text colour in its paint handler by blending the bright text colour toward the accent colour. The blend is written out by hand, channel by channel. It should use the style's shared colour-blending helper so the logic lives in one place.

Right now paintEvent takes style::textBright and style::accent and interpolates red, green and blue by hover_ using inline arithmetic. It builds the result with QColor::fromRgbF and casts each channel to float. Alpha is not blended, so the result comes out fully opaque. This is the kind of blend other widgets probably repeat. Keeping a private copy here means any fix or change to the blend, such as handling alpha or clamping, has to be made in several places.

I'll replace it with a call to style::mix(style::textBright, style::accent, hover_). If that helper doesn't exist yet in the style code, I add it next to the colour constants, and I should check whether other hand-written blends can use it too. It has to keep the current behaviour: at hover_ 0 it returns the first colour, at 1 the second, and in between it interpolates linearly. A test should pin down both endpoints and a midpoint value, and state how alpha is treated.